After Erase or Undo in the archive option dialog, the dialog simply closes and the user gets no confirmation. The user cannot tell which ranges were erased, in which archive, or where the backup sits. A status line should report what happened, naming the ranges erased or the archive restored, and the backup file name.

Today OptionDialog::erase accepts once the worker reports anything other than Cancelled, and undo accepts when patch_.undo returns Done. Nothing records what was done. The file already has backupPath and kBackupName and a rangeList helper for captions, so the wording belongs here beside them, as plain functions taking the archive path and the erased captions. I keep them free of Qt and the dialog so they can be tested directly. The dialog only converts the result into its done_ string: on Done in the erase completion it uses patch_.erased(), and in undo it does so before accepting. Undo's early return on anything but Done keeps the old behaviour.

The caption joining needs care. One caption stands alone. Two join with " and ". More than two use commas, with " and " before the last. Paths go through base::displayPath. Tests should pin exactly those joins for one, two and three captions, plus the full "Erased … in … (backup …)" and "Restored … from its backup …" sentences, including the header's example with Heater and Filter.